The JSON reader for projection kinds keeps its own private copy of the four kind names ("Pca", "KernelPca", "LaplacianEigenmap", "UmapSphere"). If that copy drifts from the canonical names the header documents, parsing and naming disagree. The reader should accept exactly the names the projection module defines.

Right now projection_kind_name indexes kProjectionKindNames in the projection source file. The JSON side keeps a separate constexpr std::array called kKindNames, in an anonymous namespace, holding the same four strings. read_kind_element passes that array to json::Reader::read_variant and casts the resulting index to ProjectionKind. Both tables have to list the names in the enumeration's order. Nothing ties them together, so adding or renaming a kind in one place quietly breaks round-tripping.

I'll have the projection header expose the canonical table as a std::span<const std::string_view>, indexed by the enumeration value. The JSON reader then takes it directly and its private array goes away. I could instead rebuild the array in the reader by calling projection_kind_name for each enumerator, but that still hardcodes the count of four there. The span carries its own length. The header needs <span>. read_variant also needs a look to confirm it accepts a span where it used to get an array.

A test should round-trip every kind through its name, and check that the span's size equals the number of enumerators and that each entry matches projection_kind_name.